Two things in the bank manager need to work and be covered by tests.

First, renaming a location to a long name in a multi-byte script such as Japanese should work like any other rename. The name is cut only at whole characters, the row's caption breaks onto a second line, and a category picked at the same time is applied with it.

Second, quitting with a bank that holds changes not yet in any folder silently loses those changes. The editor should know when the bank is unsaved and offer to save it before quitting. A cancelled folder choice must neither save nor quit.

The manager keeps a bank of locations, each with a name and a category, and the row caption shows the name broken over lines. Renaming goes through the rename field and the apply-name button. The existing tests use single-byte text, so nothing checks what happens when a name of three-byte UTF-8 characters is longer than the name buffer. A cut made by byte count alone could split a character and leave broken text in both the bank entry and the caption. I want a test renaming to 24 copies of one three-byte character and expecting the stored name to be the first 60 bytes, that is 20 whole characters. The caption should be 36 bytes, a line break, then the next 24 bytes. The category chosen in the same step should also land, so the name handling does not drop it.

The quit problem is about state. Today, probably, the editor does not track whether the bank as it stands matches some folder on disk, so quitting gives no warning. I mean to add a question the host can ask, whether the bank is unsaved, and an action that saves before quit and reports whether quitting may go ahead. I am tying "saved" to "the bank's programs sit in a folder exactly as they stand" rather than to a flag set by a few edit paths. The edits come from many places: pointer exchanges, browser drops, renames and downloads. A load or a save then makes the bank clean, and any change makes it dirty again.

The edge cases matter most. An empty bank has nothing to lose, so it is not unsaved. A freshly loaded folder is clean. Dragging location 2 onto 5 in exchange mode is a change. Saving into the same folder it came from must write the swapped contents, so the file named for location 2 now holds the program that was at 5, and the reverse. A cancelled folder chooser has to return "do not quit" and leave the bank still unsaved. Otherwise the user loses work by pressing Cancel.

Other parts of the work move alongside this. Dumps from the synth now map to their own location and a file of their own, and "Save to disk" shows the folder it just wrote. The unsaved check has to agree with both. A bank downloaded from the synth holds programs in no folder yet, so it should count as unsaved. The host side that calls save-before-quit also needs wiring, which I still need to look at.

The new quit test should walk the whole life cycle in one place: empty and clean, loaded and clean, exchanged and dirty, a cancelled save that stays dirty, a real save that is clean with the file contents checked byte for byte, and finally a browser drop via SetProgram that makes it dirty once more.